When the station runs as a systemd Type=notify unit with WatchdogSec= set, it never tells the service manager anything. It is never reported ready, the watchdog is never fed, and a stop is never announced, so systemd cannot supervise it.

The station should report ready once its result server is listening. While it is healthy it should keep feeding the watchdog, and that includes waiting for its result client or retrying an array that does not answer. A pipeline that truly hangs should go unfed so systemd restarts it. On SIGTERM the station should announce that it is stopping and exit 0.

Today the test helper TStationProcess spawns the station with posix_spawn and passes the test's own environ unchanged, so a test cannot point the child at a notify socket of its choosing. TStartedStation builds the array endpoint inline as ClosedArrayEndpoint() inside the argument list and checks stdout only as far as "Tcp-Senders created", which has no line end. Nothing in the suite covers how the station behaves under a service manager, and on the station side I expect no sd_notify calls at all. That is the gap: under Type=notify, systemd waits for a READY=1 that never comes, and WatchdogSec= has nothing to count on.

The obvious fix is to call sd_notify from the main thread as it goes. But the main thread blocks for long stretches, waiting for the result client or retrying an array that is not there, and neither of those is a hang. I plan a small feeder thread instead. It sends WATCHDOG=1 at half the interval that sd_watchdog_enabled reports, and only while the main thread has marked progress within the last interval or has declared an always-healthy state such as the client wait. The engines expose relaxed BlocksDone and RecordsDone counters so supervision can tell whether they are progressing. A feeder that fed blindly would hide the very hangs the watchdog exists to catch.

The feeder's wait has to be a timed poll. It polls the stop signal's fd and an eventfd that the destructor writes, so shutdown is prompt. It sends STOPPING=1 only when the stop signal fired, not on an ordinary teardown. With no watchdog configured, or a zero interval, no thread starts at all. If the eventfd cannot be created, the station says so on stderr and goes on without feeding.

In this test file, TStationProcess gains an optional list of extra environment entries. It copies environ into owned strings, appends the extras, and builds envp from that, which keeps every existing caller working. TStartedStation keeps the array endpoint in a member so it can expect the line "array <endpoint> no answer: retrying", on its own line after "Tcp-Senders created". I still need to check that the station prints exactly this text. Later retry lines may follow, so the comparison is bounded to the length of the start-up text plus one retry line and does not compare everything read.

The new test binds its own AF_UNIX datagram socket under TempDir, with the pid in the name so parallel runs do not collide. It asserts the path fits sun_path before copying it. It starts the station with NOTIFY_SOCKET pointing there and WATCHDOG_USEC=400000, which means a feed roughly every 200 ms. The array endpoint is closed and no result client ever connects, so all the feeds it sees must come from the waiting state.

The test collects datagrams for up to 5 seconds. It expects exactly one READY=1, at least three WATCHDOG=1, and "Server listening.." on stdout. It then sends SIGTERM and expects exit status 0 within a second. After that it drains whatever is left on the socket and expects exactly one STOPPING=1. Finally it unlinks the socket path.